Tests that drive the debugger UI cannot answer the restart warning or the variable editor's modal form for one window alone. Today they rely on a process-wide static hook that every test must set and clear. Each debugger UI should accept its own answerer, and with none set the windows should keep asking the user.

Right now TDebuggerUi::connectController sets the controller's onRestartWarning std::function to a lambda that calls RestartWarning->execute(). Tests override the dialog through the static TRestartWarning::onExecute, and each fixture has to reset it in its destructor. That is global state that leaks between tests. The variable editor's modal form also has no per-instance way to be answered.

I want TDebuggerUi to gain setPrompts(IDebugPrompts*) and pass the pointer on to both RestartWarning and VarEditor. The controller then takes an IRestartQuestion pointer through setRestartQuestion instead of a function object. Probably the restart warning implements that interface, so I hand RestartWarning over directly. With no question set, restartWarning() still returns true, meaning "Download again". The fixtures own a TFakeDebugPrompts and pass it in, so the static hook goes away. I still need to check how TRestartWarning and VarEditor behave when no prompts object is set. A test should pin down that the fake answers the warning, that it also answers during the modal wait while device bytes arrive, and that the default stays "Download again".